Several test and benchmark files each carry their own copy of a helper that encodes a code point as three UTF-8 bytes. Two of them also copy a helper that builds the first-level GB 2312 character list. The copies can drift apart and clutter each file. These helpers should live in one place in the shared test support code, and every test and benchmark should use that one copy.

Today the three-byte encoder exists as a file-local Char in a benchmark and a test file and as a lambda inside Word in a third. Each copy builds 0xE0 | (cp >> 12), then two 0x80-prefixed bytes. Two benchmarks each define their own Characters(), which walks lead bytes 0xB0–0xD7 and trail bytes 0xA1–0xFE and stops after 0xF9 on the 0xD7 row. That gives the 3,755 first-level characters. Because the copies are identical, I move one of each into the test support source next to G and declare them in its header. I name them Utf8Char and Gb2312Level1 so they stay clear inside the shared namespace.

The encoder only handles BMP code points at or above U+0800, which is exactly what the callers pass (CJK ranges from 0x4E00, 0x5000 and 0x6000). The header comment should say so rather than the helper growing other cases. Callers switch to testsupport::, a using-declaration or a using-directive. No behaviour changes, so the existing tests and benchmarks that use these helpers are the check that they still produce the same data.